Today the emulator serves its virtual touch chip only through its own `emu:/dev/hidraw1` path, so only touchfw's built-in emulated transport can reach it. We want the same chip to appear on the real kernel as a HID device, reachable through ordinary hidraw, and to stay up until SIGTERM or Ctrl-C. That lets the normal hidraw code path be exercised without hardware. It needs root for `/dev/uhid`, and the existing `--chip FAMILY` choice should still apply.

Right now `main` goes straight into the emulated run: it picks the chip type with `emu::chipTypeFromArgs`, reads `TOUCHFW_EMU_CLOCK`, and serves the chip to touchfw in-process. I want a separate mode that puts the chip on the kernel through uhid. Its lifetime and event loop have nothing in common with the replay and clock handling, so I'll keep all of it in a new `emu/Uhid.h` unit. I'll branch on `emu::uhidRequested` at the very top of `main` and return whatever `emu::runUhid` returns. Adding a uhid flag to the existing setup would mean unpicking the virtual-clock paths. The usage text has to gain a line for `touchfw-emu --uhid [--chip FAMILY]` that names `/dev/uhid` and root.

On the chip side, the kernel queues input reports itself, so polling `nextQueuedReport` with a timeout is the wrong shape. `EmulatedChip` therefore gets `takeAnswer`. It also gets `takeLateAnswer` and `withholdLateAnswer`, so a late answer is sent only once the host's wait is over, or dropped with a reason if the host has moved on. An answer whose transfer should fail is recorded as a fault and skipped. Tests should check the transcript entries for a late answer that is sent, one that is withheld, and a failed transfer.